The navigation list code is hard to read and maintain because almost every name is opaque: the button handlers are called sb1Click, SB2Click, SB3Click, sb4Click and SB5Click, the entry dialog is Tfslide with boxes named ename, eurl, ealt, elink and cblink, and the slider and its label appear as TrackBar and lspace. Nobody can tell which handler is Add, Remove, Move Up, Move Down or Edit without reading the bodies. I want these names to say what each piece is, across the list, its dialog, the page and the tests, with no change at all in behaviour.

Today NavigationList exposes handlers whose names only echo widget slots. sb1Click is really "Add". It clears the caption, URL and alt boxes of the Tfslide dialog, sets the link-type box to index 0 and runs elinkChange, then shows the dialog modally. If the outcome is 1, it appends a TNavItem, and it keeps the target only when cblink has an item index of at least 0. SB5Click is "Edit". It fills the dialog from the selected entry, or from the first entry when nothing is selected, and uses kLinkPrefixes[0] for an empty URL. It then writes back whatever target was typed. SB3Click and sb4Click move the selection up and down, and navilistDblClick just calls SB5Click. TrackBarChange clamps the position to kSpaceMin..kSpaceMax and stores its text in lspaceText_. The header comments already describe each of these, and the names fight those comments.

The need is readability, not a defect. I am renaming by meaning. The handlers become OnAddClicked, OnRemoveClicked, OnMoveUpClicked, OnMoveDownClicked, OnEditClicked and OnNavigationListDblClick, and the checkbox handlers become OnHorizontalClicked and OnVerticalClicked. The slider handler becomes OnSpaceChange. The getters become HorizontalChecked, VerticalChecked, Space and SpaceLabel. The dialog becomes EntryDialog, with captionBox, urlBox, altTextBox, linkTypeBox and targetBox, plus OnLinkTypeChange and OnOkClicked. TNavItem becomes NavItem in its own header.

One alternative would be to keep the old names and add comments or forwarding aliases. That leaves two vocabularies in the code and makes grep results ambiguous, so I am doing a clean rename. I am also deliberately touching no logic in this pass. Some behaviours are already documented in the header comments or pinned by tests: Move Up wraps from position 0 to the end, Add leaves the target box as the last use left it, and Remove and the moves mark the project changed even when nothing is selected. Whether any of that should change is a separate question. Mixing it into a rename would make review much harder.

Many other things move with this. The header and its include of project/TNavItem.h change. NavigationListContext's member fslide becomes entryDialog, and the dialog class itself has to gain the new member names. TProjectState and Tmainform become ProjectState and MainForm wherever they are referenced. The Qt page renames its members and the object names it assigns: "navilist" becomes "navigationList", "rbhorizontal" and "rbvertical" become "horizontalCheck" and "verticalCheck", "TrackBar" becomes "spaceSlider", "lspace" becomes "spaceLabel", and the page itself changes from "ena" to "listPage". Those object-name strings can be looked up at runtime, so I still need a look for any findChild calls, style sheets or saved layouts that use the old strings.

There is a similar runtime hazard in the test fake. It dispatches modal dialogs through ui.modalHandlers keyed by a string, currently "Tfslide". That key has to become "EntryDialog", and probably so does whatever name ShowModal derives from the dialog model. Otherwise the handler never fires and the dialog silently returns without outcome 1. I need to confirm how DialogModel reports its name.

For tests, I am updating the fixture (OnDialog, Type, Add, Captions, the entryDialog member and the context) but keeping every expectation identical. That is the proof that this pass changes no behaviour. AddClearsTheBoxesButTheTargetAndAppendsOnOk should still see "Web Site" as the link type and "_top" as the target, and should still end with two entries and ProjectChanged set. After the rename I will grep the tree for each old identifier and old object-name string to catch anything missed.